The Analysis menu is hard-wired to the main window. It takes the main window itself and includes the shell's file-command header just to read a saved simulation file for comparison. Because of this it cannot be built or tested without the whole shell, and it cannot sit in any other window.

The menu should depend only on what it actually uses: the open exercise window, its Trends window, whether the trend shows a run, and the ability to switch exercises. Reading and checking a chosen simulation file should be shared code that both the shell and the analysis side can use. What the user sees must stay the same.

Today `ReadChosenFile` and its `ChosenFile` result (an optional `SimFileLoad` plus a refusal string) are declared in the FileCommands header and defined in its source file. They sit beside the anonymous-namespace helpers `RefusalText` and `ReadFile`. `ReadFile` reads the bytes with `ReadSimFileBytes` and turns each read fault into a translated message: the plain "Cannot read %1.", the not-a-regular-file case, and the too-large case. It then runs `ReadSimulationText` with the shell's current form and decimal-comma setting. `RefusalText` shows the English not-a-simulation-file warning on its own when the error is on line 1 with that message. Any other reader error gets its full text with the line number. `AnalysisMenu` includes FileCommands.h and TfrmMain.h, holds a `TfrmMain*`, and calls `exerciseWindow`, `graphWindow` and `trendShowsRun` on it.

I will move `ChosenFile`, `ReadChosenFile` and both helpers into a small common ui module. FileCommands and the analysis menu will both include that module, and FileCommands.h will no longer need `<optional>`. `FileCommands::openFile` will call `ReadChosenFile` itself instead of the private `ReadFile`. It treats an empty `chosen.load` as a refusal and moves `chosen.refusal` into `outcome.refusal`. `ReadChosenFile` fills the load only when the reader succeeded, so the outcome is the same as before. The translation strings currently use the "FileCommands" context. The moved code should probably keep that context so existing translations still match; I need to check how `kContext` is declared there. `NameFilters` stays where it is.

For the menu I will add an abstract host interface and have `TfrmMain` inherit it. The host covers `exerciseWindow`, `graphWindow` and `trendShowsRun`, plus `Start` and `whenLoopWindowOpens`, which the compare path probably needs. These become `override`s in TfrmMain. `AnalysisMenu` will take that host and a separate `QWidget*` window. The window parents the QObject, the menu and the analysis dialogs such as `TfrmRunFigures`. I keep the host and the parent apart instead of deriving the parent from the host, so the interface stays free of QWidget. In `buildSetupAndHelpMenus`, TfrmMain passes `this` for both. I could have had the menu keep calling into FileCommands through `m_main->fileCommands()`. That would leave the dependency on the shell in place, which is the problem I am fixing.

The remaining `m_main` uses in the analysis menu's compare and export handlers need the same treatment. Anything they touch beyond the host methods has to go on the interface or be dropped.

Tests should pin down `ReadChosenFile` on several inputs:
- a valid file gives a load and an empty refusal;
- a directory gives the not-regular-file message naming only the file;
- a non-simulation file gives the bare warning with no line number;
- a malformed file gives a refusal that includes its line.

A separate test should build an `AnalysisMenu` on a fake host with no main window. It should check that the items are enabled only while the host reports `trendShowsRun`, and that step test is enabled only for the Open exercise.